The sources no longer match what the project's formatter produces under its current style, so a format check or a reformat run would leave noise. This test file should be brought in line, with the same assertions and behaviour as before.

In the mixer-traces test, two `EXPECT_EQ` calls count lines in the log matching the traced French messages. The start message is written as two adjacent string literals, "\tLecture audio d\xE9marr\xE9" and "e\t\n". The split is deliberate: written as one literal, the `e` would be read as another hex digit of the `\xE9` escape. Both calls currently sit on one line each, which the formatter does not accept. It breaks between adjacent string literals, and the matching `Trace` call is being reflowed the same way. Other files are being rejoined onto longer lines, so the line limit has probably grown as well.

I am taking the formatter's layout rather than hand-joining the two literals, so the rerun stays clean. Each literal goes on its own line, aligned under `log`, and `traced ? 1 : 0` moves onto a following line. Nothing else changes: the bytes, the tabs and newline, and the expected counts all stay the same. No new test is needed. The existing test already checks that the start and stop traces appear once when traced and not at all otherwise, and it should pass unchanged.